Nothing today tells us what archive a conversion actually consumed. For the report file we want a content fingerprint of each archive: a SHA-256 of its bytes, each counted once and in order, plus how far into the file the reading went. The fingerprint should exist only when the archive really was read whole and the file's size still matches. Otherwise there should be none, rather than a wrong one. It must be computed while the archive is read for conversion, not by a second full read. It also has to stay right across buffer refills, a second pass, trailing padding, holes and damage behind the last frame.

The reader walks an archive through refills of a fixed chunk, which tests can shrink with setChunkForTesting. The refill path reads again the unread tail of the last chunk. A second pass via rewind reads frames again. scanTail looks behind the point where frames stopped: it skips holes as zeros without reading them, and it stops at the first non-zero chunk, reporting Data. checkExtent compares the file's current size with examined_ to decide Whole, Grew or Shrank. None of this keeps track of content, so a hash cannot simply be fed from every read. It would count re-read bytes twice, miss skipped holes, and miss whatever scanTail leaves unread after finding data.

My plan is to hash by offset. I keep hashedTo_, the offset up to which the hash holds the file's bytes. Each read reports (offset, data, got) through one helper. That helper hashes only the part beyond hashedTo_ and marks the hash broken if a read starts past hashedTo_, since that leaves a gap. A skipped hole feeds zeros in bounded steps. When scanTail stops at data, the rest of the file is read for the hash alone, so that a stop still yields a digest of the whole file. checkExtent is the only place that produces the digest, and only when nothing broke and hashedTo_ equals the size it just observed. After that it marks the hash broken, so that later reads cannot change it. A running maximum, readTo_, gives bytesRead, with holes counted. Hashing is opt-in through hashContent, because most runs do not need it. openArchive resets all of this and calls finish() on any leftover hasher state to clear it.

Edge cases: a chunk that straddles hashedTo_; a second pass that re-reads only already-hashed bytes; a hole larger than the zero block; a hole that scanTail skips in several steps; data found after padding; a record cut short at the end. The conversion code has to turn hashing on when it is collecting archive facts.

The test builds one frame stream and puts several tails behind it: nothing, a truncated record, a second session, garbage then zeros, and a stream header followed by a 70000-byte hole created with resize_file. For each tail it runs chunk sizes 12, 31, 100 and the default, each with and without a second pass. It runs scanTail when the end is InvalidType or StreamHeader, then checkExtent. It checks that contentDigest equals the SHA-256 of the expected bytes (holes as zeros) and that bytesRead equals their length.